When the find window lists a network interface and that interface's address is gone by the time the user presses Find, the search should not break down. The exchanges on the vanished interface should simply fail while the search on the remaining interfaces runs to the end. The controllers found there should be listed, counted and selectable as usual, with no message box. Laptops that change networks or lose an adapter between opening the window and searching must still be able to find the controllers that are reachable.

The find action goes over the interfaces the window listed when it opened. For each one it runs the short exchange and, where needed, the long one. The existing test with two interfaces shows all short exchanges go out first, and then the results are shown with a status and a controller count. What I need to check is what happens when binding to a listed address fails. Probably that failure ends the whole search, or it reaches the user as a message through the boxes helper, and whatever the other interfaces would have answered is lost. The fix is to treat a failed bind as a failed exchange for that one interface only. I would rather do that than stop the search or re-read the interface list before searching. Re-reading would hide the case, and a bind can still fail between the check and the send.

For the test, I open the window with two links, 10.77.1.1 and 10.77.2.1. Then I change the links so 10.77.1.1 is replaced by 10.77.3.1, clear the simulator's received log, and trigger acFind. On the second link I place one controller that answers short and a panel at 10.77.2.11 that answers only long. That way both exchange kinds have to run on the surviving interface after the other one fails.

The test should pin down the exact traffic. Two datagrams only, a 38-byte one and then a 151-byte one, both from 10.77.2.1, and nothing from the dead address. The listed addresses should be 10.77.2.10 and 10.77.2.11, with the first header reading "Access controllers MH/D37 (1)". The status should be "Select controllers" and the count "Controllers - 2". No box should be raised, and configuration() should stay false.